When a widget hosts painted buttons and also has a child text field, the keyboard focus ring on a button stays logically "on" after focus moves into the field, whether by clicking, by code setting focus, or by tabbing. A Return pressed in the field that the field passes up then runs that ringed button instead of the default button, and Space behaves similarly. Once focus goes into the child, the ring should disappear. A Return the field leaves unhandled should run the default button, and coming back to the widget should not bring back the stale ring.

Today ButtonHost::showsFocus only checks focusVisible_, focused_ and widget_->hasFocus(). A focused child seems to leave the parent counting as having focus here, so the ring survives a move into a text field. In keyPressed, Return and Enter run *focused_ whenever focusVisible_ is set and the target exists. Space runs it whenever focusVisible_ and focused_ are set. Keys the line edit doesn't consume bubble up to the widget, so a Return typed in the field activates the old ring button. On FocusOut the filter only calls changed(), so focusVisible_ is never cleared. I think that is why ConfirmContactNameSheet had to call setKeepsReturn(true) on its field.

I'll add focusInChild(), which asks the window's focusWidget whether it is a proper descendant of the host widget. showsFocus, Space and the Return branch all consult it, so Return falls through to the default button. I also clear focusVisible_ on FocusOut, except for ActiveWindowFocusReason and PopupFocusReason. That way deactivating the window or opening a menu keeps the ring for when focus returns, while a real move elsewhere drops it. Clearing only on FocusOut would be enough for click and code focus changes. But the child check is needed as well, because focus can sit in a child while the ring state is still set. The sheet's field opens focused while focused() already points at the close button. With that, the sheet no longer needs setKeepsReturn. Its test should assert that the close button is focused but not shown, and that Return in the field leaves the pending contact in place. That probably depends on the default button's state there, which is worth a look.

The new test puts a QLineEdit under two buttons with button 2 as default, tabs the ring onto button 1, then reaches the field three ways: a click, setFocus, and tabbing twice past the last button. It checks the ring is hidden and that Return runs 2. It then sends Space to the field, refocuses the widget and presses Return, expecting 2 again. This pins down that the ring does not come back.